A JPEG whose header announces a large progressive image but carries no quantization tables for its first scan makes the decoder reserve the coefficient memory for the whole image before it reports the missing tables. A file of a few bytes can so take gigabytes only to be refused. Such a file should be refused before any of that memory is taken, with the same message the library gives for a missing quantization table today. The handling of libjpeg errors and warnings should also be shareable, not private to the decoder.

Today the decoder keeps its own error handling in the JPEG decoder context: the context holds the decompress struct, a jpeg_error_mgr, a jmp_buf and a message buffer. OnJpegError formats the library's message into that buffer and longjmps out, finding the context by casting the common pointer, which only works because the decompress struct is the context's first member. OnJpegMessage drops warnings and traces. The flow is: read the header, apply settings, check the raster size against the bound, then call jpeg_start_decompress. The comment there claims that starting checks the first scan's tables so a bad file fails before its raster is taken. That is true, but it is not the whole cost.

The trouble is what jpeg_start_decompress does first. For a progressive image it sets up a coefficient buffer for the entire image before it latches the first scan's quantization tables. CheckRasterSize bounds only the raster, not that buffer. A tiny header with large dimensions, a progressive SOF, an SOS and no DQT therefore allocates a great deal and only then fails with JERR_NO_QUANT_TABLE. I want that same failure earlier. After jpeg_read_header the first scan's components are already known through comps_in_scan and cur_comp_info, so I can check each one's quant_tbl_no. The index must lie in 0 up to NUM_QUANT_TBLS, and quant_tbl_ptrs at that index must not be null. If either test fails I raise the error with ERREXIT1 and JERR_NO_QUANT_TABLE. That uses the library's own error path and message, so the error text for these files does not change; it just comes sooner. This check needs jerror.h. I do not try to pre-check the rest of what the first scan needs. That stays with jpeg_start_decompress, and the comment above it should say so.

I also move the error trap into its own codec header as a base the context inherits from. The installer returns the error manager pointer to assign to cinfo.err. This lets other libjpeg users in the codec probably share one trap instead of repeating the longjmp setup. Once the trap is a base class, the decompress struct is no longer guaranteed to sit at the start of the object. So the shared error_exit must not rely on the old first-member cast; it has to reach the trap some other way. I need to check this in the trap's implementation. Refuse still writes into context.message and leaves by the same jump, so the base must keep those member names. It must also stay plain data, since the longjmp must not skip any destructor.

For edge cases: baseline files have all their tables before SOS, so they pass unchanged. A table number outside the range is caught before it is used as an index.

Tests should pin down three things. A minimal progressive header with large dimensions and no DQT must be refused with the library's missing-table message and without the large allocation. An out-of-range table number must be refused the same way. Ordinary baseline and progressive files must still decode.